A file name that holds a carriage return or line feed cannot be written on one line. Today only saving a session refuses such names. Generating a sample, generating a tree and writing a tree put file names into their headers, one per line, without this check, so such a name breaks the header. These actions should refuse up front and name the offending files.

Right now the line-break test lives in an anonymous namespace in the settings metafile code. There, `unstorableNames` walks each file, takes `storedNameOf(file, sessionFolder())`, and flags it when the given name, the stored dir or the stored file holds a '\r' or a '\n'. Sample and tree headers need the same test, but they cannot reach it there. I'll move `holdsLineBreak` and a folder-parameterised `unstorableNames(files, folder)` into this path-lookup module, next to `storedNameOf` and `folderOf`. The return type is a vector of UTF-8 strings, so callers can merge lists and build one message.

A sample names its data file relative to its own folder, so it checks the name as given and as stored from there. A tree names its files as given, so there the plain `holdsLineBreak` is enough. I'll need `<string>` for the new signatures. Tests should cover a line feed and a carriage return in the given name. They should also cover a folder whose stored relative name carries the break while the given name is clean, if that can happen. Names should come back in input order, and clean inputs should give an empty result.